When the device panel polls receivers that never answer, the window freezes. Each command encoder sends its frame and then puts the calling thread to sleep to pace the unit. Link control calls these encoders on the UI thread, so every silent receiver costs UI sleeps on every retry. With about thirty-four silent receivers the rounds run back to back and the UI never gets time to respond. Commands must still reach the unit in order and with the gaps it needs, but no caller, and above all not the UI thread, should ever sleep to achieve that.

Today each encoder in DeviceCommands builds a frame, sends it through the IFrameTransport when send is 1, and then pauses the calling thread for COMMAND_PAUSE_MS (10 ms) or not at all for the stop, settings and hello commands. Sequences add more sleeps on top. The status poll adds a 50 ms sleep after each query, and the close path calls platform::SleepMs(CLOSE_PAUSE_MS). LinkControl holds its own DeviceCommands built from a transport passed to its constructor, and it runs all of this on the UI thread. The pacing is therefore paid by the UI thread, once per query per retry. That is where the freeze comes from.

My fix is to make the pacing travel with the frame and not with the caller. Each encoder hands the transport its frame together with the minimum gap the unit needs after it. The link's real transport becomes a paced queue: a sender thread keeps order and waits out the gaps on the wire. A sequence that needs a longer pause does not sleep. It calls PauseAfterLast(ms), which lengthens the gap of the last frame handed over. With two pauses in a row, 50 then 30 on top of the query's 10, the gap becomes 90. A pause before any frame has nothing to lengthen and is dropped. A flag other than 1 now hands over nothing at all. The old code still paused in that case; with pacing tied to frames there is nothing left to pace.

I considered keeping per-caller instances constructed with a transport, as the current default argument suggests. But link control, the reply decoder and the dialogs all need to share one ordered stream, or their gaps would interleave wrongly. So I make a single service reachable through TheCommandService(). Its transport can be swapped for a scope with ScopedCommandTransport, and it returns to the previous one when the scope ends, including when scopes are nested. DeviceCommands becomes non-copyable and no longer defaults its transport. LinkControl loses its transport parameter, and its close path waits for the receive thread with a limit instead of sleeping.

The tests in this file move to the shared testsupport recorder. RecordedCommands installs itself as the service's transport for its lifetime, and recording becomes a list of SentFrame pairs of frame and gap. That replaces the interleaved "send"/"pause" event strings. Tests that build their own DeviceCommands use testsupport::RecordingTransport directly. The old RecordedPauses helper goes away, since there are no pauses left to intercept.

The tests should pin down several things. Every encoder should hand over its exact frame with its listed gap, byte for byte. A send flag of 0, 2 or -1 should hand over nothing. Pause stacking should work, including the dropped leading pause. Nested transport scopes should restore the outer transport. The hello should carry gap 0. The active port lists should arrive as two frames with 10 ms each, and as nothing when there are no online receivers. In the link control tests, the status poll should show 60 ms gaps, and thirty-four silent receivers should run through MAX_POLL_RETRIES without a single sleep on the UI thread.

Other code still needs checking. Every caller that relied on the blocking sleep for timing needs a look, including dialogs and the reply decoder. Where one of them truly must know that the frames have left, it should use the service's wait-until-drained call with a limit, not a sleep.